The chart's axes break down in several edge cases. A series whose points are all NaN or infinite still pulls the automatic axis extremes to 0, as if it held a real point at the origin. Points from about -1e308 to 1e308 all land at the start of the axis instead of spreading across it. The lowest label is lost or doubled depending on the minimum's sign. On extremely narrow ranges, a label far off the axis is still drawn. Ranges, labels and positions should behave sensibly in all of these cases.

Today TChart::SeriesExtreme skips a series only when it is inactive or has no points at all. The value list's statistics already skip NaN and infinite values, and a list with no finite value reports 0 as both its minimum and maximum. So a series holding only non-finite points passes the Count() check and contributes a 0. That drags the automatic range out to the origin. I want such a list to count exactly as an empty one. UpdateStatistics already knows whether it saw any finite value, so I keep that flag in a mutable FAnyFinite and expose it as HasFiniteValue(). SeriesExtreme then checks the list for the axis in question, X or Y, instead of the point count. I check per list, not per series, because a series can have finite X values and no finite Y values, and it should still count on the horizontal axis. The header comment for MinValue and MaxValue also needs to mention infinite values.

CalcPosValue works out the offset in long double, but it takes FShownMax - FShownMin in double. For a range from -1e308 to 1e308 that difference overflows to infinity, so every offset divides out to 0 and every value sits at StartPos. Converting FShownMax to long double before the subtraction keeps the range finite, so the two ends and the middle map correctly. The existing NaN handling and the clamp to kOffsetLimit stay as they are.

The label floor in AdjustAxis is currently FShownMin minus kMinStep minus a relative slack of fabs(FShownMin) times 1E-12. For a minimum of 0 and a label step of 1E-12, which is probably kMinStep, that floor sits exactly one step below 0. Repeated subtraction can produce a value at or just above it, which adds a label one step below zero. I want a tolerance scaled by 1.000000000001 instead. For a minimum of 0 or above, dividing the shifted floor brings it just above one step below the minimum, so that stray label is excluded. Below zero the same division would move the floor toward zero and could cut the label on the minimum itself. So for negative minima I multiply instead, which widens the floor away from zero.

Even with that rule, a range one unit in the last place above 1E-12 keeps 0 as a label, roughly a billion pixels left of the axis. DrawAxis currently pushes every label's position and draws its text, tick and minor ticks. Minor tick spacing worked out across that distance is meaningless, and the clamped position still gets drawn. Series points beyond kDrawLimit are already skipped through Drawable(X, Y). I'll add a one-coordinate Drawable(Pos), make the two-coordinate version use it, and leave out labels whose position fails it. That is the same rule series use. I prefer this to tightening the label rule further, which would reopen the case of the label on the minimum.

The remaining parts of DrawAxis that take label positions, such as minor ticks and grid lines, probably need a look. They should see only the drawable positions, so that no tick arithmetic spans the far-off one.

The tests should pin down the following. A series with only NaN or infinite points leaves the X and Y extremes to the other series, and the extremes fall back to 0 once nothing finite remains. On an axis from -1e308 to 1e308, the two ends map to StartPos and EndPos and 0 maps to the middle. A 0 to 5e-12 axis has six labels with the last at 0, and minima such as -1, -2, -7 and -1234 each keep their own label, six in all. On the one-ulp range, the label list holds 0, its position is below -32766, and the panel left of the axis, below the chart rectangle, stays its plain colour with four minor ticks set.